Several tools and tests each write their own cleanup for Windows library and kernel handles. This file's Library struct hand-rolls a destructor, deleted copies and a raw HMODULE. That cleanup code is duplicated and inconsistent. Handle ownership should follow one shared convention, so releases stay correct and uniform.

Right now Library stores a raw HMODULE from LoadLibraryW. Its destructor calls FreeLibrary when the handle is non-null, and it deletes copy construction and assignment by hand. Get checks `module` for null and passes it to GetProcAddress. Other places in the project do the same job their own way: some use a unique_ptr with a custom closer, some use explicit CloseHandle calls. I want all of them on the shared owning wrappers in platform/toolkit/Handles.h. Here that means making the member a tk::Module, so the destructor and deleted copies can go.

This only works if tk::Module behaves like the old code. It needs to convert to HMODULE for GetProcAddress, test false when empty, free exactly once, and not be copyable. I should check those points in Handles.h. A zip/unzip round trip should still pass, and the Get lookups should still return null when the DLL fails to load.